The surface pass is slow on large grids. It visits every cell, reads all eight corner samples one at a time, and only then checks whether the cell crosses zero. Most cells in a typical field do not cross, so nearly all of that work is thrown away. I want non-crossing cells skipped cheaply. The output must stay exactly the same: the same cells, in the same order (x outermost, z fastest), with the same counts and triangle listing. Exactly 0.0 and NaN still count as neither below nor above zero. Passes after the first should still allocate nothing.

Today `drawSurface` runs a triple loop over every cell and calls `surface::drawCell` for each one. `drawCell` zero-fills an eight-float array and fills it through `readCellCorners`. That function calls `grid.readSample` once per corner, so it makes eight separate accessor calls per cell. It then runs `isCrossingCell` and returns false for most cells. The cost of a pass therefore grows with the total number of cells, not the number of crossing ones, and each rejection still pays for eight sample reads and the sign scan.

My plan is to move the "does this cell cross?" question out of the per-cell path. A workspace type, `CrossingCells`, will enumerate only the crossing cells and call back with their (x, y, z). Rejected cells then never get their corners gathered one by one. `drawSurface` keeps the count by incrementing inside the callback. `drawCell` becomes `drawCrossingCell`, which returns nothing and no longer tests the crossing itself. I could have kept the loop and just made the test faster, but then every cell would still be read, and reading is the cost I want to remove. The workspace needs storage sized to the grid. I'm putting a single static instance behind `sharedCrossingCells()` because the program has one thread. The consequences go in the doc comment: the first pass over a new grid shape sizes the workspace, later passes allocate nothing, and the pass is not reentrant.

For the cells that do cross, I'm making `readCellCorners` inline and having it index `grid.data` directly. It takes a low-z base pointer at `sliceSize * z + nx * y + x` (widened to 64 bits), a high-z pointer one slice further, and four row pointers. Corner c comes from row `c >> 1` at offset `c & 1`, which keeps the documented corner order: bit 0 is x, bit 1 is y, bit 2 is z. This assumes the samples are laid out with x fastest, then y, then z, with `sliceSize` equal to nx·ny. I still need to confirm that against `readSample`'s indexing. All eight entries are now always written, so the zero-initialiser on `corners` can go.

The edge cases all belong to the enumeration. It has to use the same strict comparisons as the old `isCrossingCell`, so a corner of exactly 0.0 or NaN makes neither side true. It has to yield cells in x-outer, y-middle, z-fastest order so that GL blocks and listing lines come out in the same sequence. Grids with a dimension of 1 have no cells. The early return for a grid without storage stays ahead of any use of the workspace. When the shape changes between passes, the workspace must resize and not reuse stale sizing. The callback must not start another pass while one is running.

Other changes follow from this. The source file loses the out-of-line `readCellCorners` and `isCrossingCell` and gains `sharedCrossingCells`. The header needs the new include. The `drawSurface` comment now spells out the crossing rule inline instead of pointing at the removed function, and drops "Allocates nothing" in favour of the sizing note. Any other callers of `isCrossingCell` or `drawCell` will need a look.

Tests should compare the returned count with a brute-force count over every cell using the strict below/above rule, including grids seeded with exact zeros and NaNs. They should check that the listing output is byte-identical to the old per-cell order on a small grid. They should check that `readCellCorners` agrees with `readSample` for all eight corners at cells on the far edges. They should run passes over two differently shaped grids back to back, and pass a null `out` and a grid without storage to confirm those still produce nothing.